The camera simulator always reports the same serial number, the model's default identity, which is 1234567 in the usage text. That makes it hard to stand up several simulated cameras and tell them apart, or to test how client tools show and handle serial numbers. I want to be able to give the simulator a serial number when it starts, through a `--serial` option, taking 1 to 8 characters. An empty or too-long value should be refused with a clear message and the usual bad-argument exit status. With no serial given, the camera keeps its default identity.

Today the simulator builds its camera from the model number and link path, then applies faults and an optional message log. Nothing lets the user touch the camera's identity, so the serial is always whatever the model's default identity holds. ParseArguments has a fixed set of options that take a value, checked by name in the takesValue test. Each option's value is validated and stored in Options, and invalid input prints a "vrq-camsim:" message and returns false.

I'll add a serial string to Options, where empty means "use the model default". I'll include it in takesValue so both the "--serial=X" and "--serial X" forms work. To validate I'll call SerialNumberProblem, which returns an empty string when the value is fine and a description otherwise. That keeps the 1-to-8-character rule in one place, so the simulator cannot disagree with whatever else checks serials, instead of repeating a length check here. In main, after constructing PtyCamera and setting faults, I'll read camera.Identity(), change only its serial field, and pass it back through SetIdentity. Copying the identity first keeps the model's other identity fields. Building a fresh CameraIdentity would probably reset them. Applying it only when the option is non-empty keeps the default path unchanged. An empty value can't slip through as "default", because validation should reject it before it is stored. That is worth confirming in SerialNumberProblem.

The usage text needs the new option in the synopsis and a description line. The process test's list of bad arguments should gain an empty serial and a nine-character serial, so both ends of the length rule are pinned to exit status 2. A useful further test would start the simulator with a valid serial and check that a client reads it back.